The codebase mixes formatting styles. Pointers and references bind to the name in some places (`const char *tooltip`, `const std::bad_alloc &`) and to the type in others. Line breaks and short case labels also vary. Bring the code to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, CSystemTray::CreateTrayIcon writes its tooltip parameter as `const char *tooltip`. The catch in LoadAnimationIcons writes `const std::bad_alloc &`. Most of the project already attaches the `*` and `&` to the type, as in `CWindow*` and `LRESULT&`. The likely cause is that nobody enforced a single style, so files drifted apart. My aim is to bring the whole tree into line in one formatting pass rather than fixing spots by hand. The same pass also joins short case bodies onto one line, rewraps long calls to a single column limit, and reorders a test's includes. Fixing by hand would drift again.

Only whitespace and the placement of tokens change. Signatures, the catch clause and the logic in CSystemTray stay exactly the same, so there is nothing new to test. The existing tests, such as SystemTrayTest, should build and pass unchanged. I still need to check that the reordered includes in the test file do not depend on header order.